Keychain access currently blocks the application. Loading, storing and deleting the relay key runs the system's security tool synchronously, so the event loop stalls while the tool runs. If the tool hangs, the UI freezes with it and nothing stops the wait. Keychain calls should instead run asynchronously, bounded by the platform's tool timeout, like the other long operations in the connect flow. Callers such as credential resolution and Codex configuration should await them, and a state that is torn down mid-call should be handled cleanly. The keychain tests should keep their existing coverage.

Today `Keychain::loadKey`, `storeKey` and `deleteKey` call a free `execute` function and return only when the security tool exits. In `ConnectState::resolveCodexToken` and `configureCodexTask` these calls sit inside coroutines that already co_await the relay. The keychain steps are therefore not the only part of those coroutines that blocks; the desktop environment install does too. They also have no timeout, unlike the relay, which takes `transferTimeout()`. I'll turn the three functions into `QCoro::Task`s that run through a `ToolRunner` built from `m_platform->toolTimeout()`. `ConnectState` will hold one `ToolRunner` as a member, next to `m_relay`. The parameters become value `QString`s because a coroutine frame must not keep references to temporaries owned by the caller. The macOS branch also builds its argument list into a named local before awaiting.

Once a keychain call suspends, the state can be destroyed while it waits. So I move the `Presence self` capture above the load in `resolveCodexToken` and check `self.expired()` after the awaited load. That check also runs after the `catch`. The configure task needs the same check after storing and after the desktop environment install, which becomes awaitable too. `clearConfiguration` needs to become a coroutine for the same reason, since it deletes keys. I still need to go through every other caller of these functions, including `DesktopEnvironment`.

In this test file, `storeAndLoad` and `keyNotOnTheCommandLine` need a `ToolRunner` member built from the test platform's timeout. Each call gets wrapped in `awaitTask`. The tests should still establish three things. Storing twice leaves one item that reads back as expected. A deleted key makes loading throw `Failure`. Off macOS the key travels on standard input and never appears in the argument list.